Paths and command arguments that come from Java are handed to the system as UTF-8, whatever the JVM's locale is. In a non-UTF-8 locale these bytes do not match what Java itself would use for the same file name, so files are named or looked up wrongly. Native code should encode them in the JVM's own file-name charset, and it should refuse characters that charset cannot represent.

Today the hostkit natives turn a Java string into a path with Utf8Of. That goes through jnih::JStringToUtf8 and gives up on a null string, a NUL or a lone surrogate. The result is always UTF-8. Java, though, maps file names through its own file-name charset (sun.jnu.encoding). In a Latin-1 or other non-UTF-8 locale, our bytes and Java's disagree for anything beyond ASCII. I am replacing the helper with SystemBytesOf, which calls jnih::JStringToFileName. It returns nullopt for a null string, a NUL, or a character the charset cannot write, including a lone surrogate. The header comment needs the same update. I am not encoding per call through the JVM charset object. The charset has to be found once, so this library gets a JNI_OnLoad that calls jnih::LoadFileNameCharset(vm). The other native libraries do the same, and windowbridge and filekit switch their path helpers at the same time.

Callers of Utf8Of still need a look so they all move to the new name. The existing tests probably run under a UTF-8 JVM. They should pin down that the output bytes are real UTF-8, including characters outside the BMP. They should also check that empty strings pass, that nulls and NULs are refused, and that lone surrogates come back as unmappable rather than replaced.